Printing a declaration whose section 2.1 lists thousands of flats is far slower than it should be. The flats go into one table row whose cells run across many pages, and the time grows much faster than the number of flats. The print benchmark has no case for this, so nothing measures it. I want such a section to print in time roughly linear in the flats, and a benchmark that shows it.

When a table row is taller than a page, DrawTable finds how many cell lines fit on each page with a binary search. The search runs from `from` to `lineCount` and asks rowHeight of a row piece at each probe. Early probes cover about half of all the remaining lines, so each page measures almost the whole rest of the row. Over many pages this is quadratic. splitCellLines also copies the rest of the text at every ";", and DrawTableRow measures the whole cell text once just to get the fallback height for an empty line. All three grow with the full cell, not with the piece drawn on the page.

The fix is to gallop from `from` in doubling steps until a probe no longer fits, and then halve only inside the last step. A page then measures roughly the lines it holds. splitCellLines walks the text by position, and an empty line takes the font's cellHeight instead of the whole cell's measured height. I keep the binary search instead of counting line heights one by one, because wrapped lines make heights uneven. The gallop has to stop at lineCount, and a probe that does not fit sets hi to probe - 1.

In the benchmark, withFlats builds a section 2.1 with n flats from withRows(1), and BM_PrintFlats runs it at 1000, 2000 and 5000. The per-page counter should stay roughly flat across those sizes. A page-drawing test case should carry a row over several pages and check that each page leaves no room for one more line above kContentBottom.